Some lines in the archive test helpers run past the project's line-length limit. The error check after writing an entry header in the archive-building helper, and the read loop in the helper that lists zip items, are each written on one long line. The formatter flags these lines, so they should be wrapped to match the project's style without changing behaviour.

In makeArchive, a failed archive_write_header throws a std::runtime_error carrying archive_error_string, and the throw sits on the same line as the if. In zipItems, the for loop that calls archive_read_data into a 65536-byte buffer and appends each chunk to item.bytes is also a single long line. Both run past the column limit the formatter enforces. The same formatting pass probably rewraps things elsewhere too: the realigned X-macro list of libarchive functions, a wrapped ReadINI call, a re-spaced comment, and short validator helpers collapsed onto one line.

I want the smallest change that keeps behaviour exactly the same. Each body moves to its own indented line under the if or for, with no braces added and no code restructured. Adding braces or pulling the read loop into a while would also fix the length, but it would go beyond what the formatter produces, so a later formatter run could undo or change it. No new test is needed. The existing archive tests should still pass unchanged, and a formatter check should report nothing in this file.